The init test checks that the written project file matches the expected text exactly. It also checks the line-feed count, the last character and the absence of carriage returns, but it does so on the bytes that were written. As a result, a wrong expectation and a wrong writer produce the same failures, and those failures say little about the cause. The exact comparison against the written file should stay. The fixed layout of the expected file should be checked on its own, so that a broken expectation points straight at itself.

Today WritesTheProjectFileByteForByte reads the file written by init and compares it to expected_config(). It then counts line feeds (16), checks that the last byte is '}' and looks for '\r', all on the same written string. Once the exact comparison passes, those extra checks add nothing, because the written string already equals the expectation. When the comparison fails, they only repeat the failure. They never tell me whether the expectation itself has the intended shape. The real need is a test of the expectation that does not depend on the writer.

I'll reduce the existing test to the exact comparison plus the check that the .velkaro folder holds a single entry, so no temporary file is left behind. I'll add a separate test, TheExpectedProjectFileHasTheFixedShape, that splits expected_config() on '\n' into lines. The test asserts 17 lines and checks each line's leading-space indent against a fixed table (0, 2, 2, 4, 6, 6, 6, 4, 4, 6, 6, 6, 4, 2, 2, 2, 0). It also checks that no line contains '\r' and that the last line is exactly "}". That last check also guarantees there is no trailing newline, since a trailing newline would leave an empty final piece. Line 2 must be the backend_url key followed by the quoted VLK_BACKEND_URL and a comma, which ties the expectation to the build's URL.

An edge case is an empty or malformed expectation. The size assertion is an ASSERT, so the indexing loop never runs out of range, and it prints the whole text to make the mismatch readable. The indented-writer test elsewhere gets the same split, with its own copy of the shape test against kProjectFile. That keeps both expectations pinned to one layout.